The CSV reader mishandles two kinds of input. A zero (NUL) byte, quoted or not, passes into the value, where it probably cuts the value short when stored. A UTF-16 file, with or without a byte order mark, is read as bytes and either becomes strange values or fails with an unhelpful UTF-8 complaint. Both should be refused with an error that names the problem, gives its line and column, and says how to fix the file.

Right now `IsSpecial` only picks out comma, quote, CR and LF. Every other byte, zero included, is swallowed whole into the run that extends the current value, so a NUL goes to libcsv and into the value like any other byte. A UTF-16 file of mostly Latin text is full of such zeros. With a byte order mark, the leading FF FE is probably caught by the existing UTF-8 check, but that message does not tell the user what actually went wrong.

I will make zero a special byte so that a run stops just before it. The byte loop then fails on it with `at_` as the position, which points exactly at the NUL whether it sits inside quotes or not. I refuse rather than strip it because quietly dropping bytes changes the data. For UTF-16 I check the first chunk once, when `started_` is first set and before the UTF-8 BOM skip. The file counts as UTF-16 if it starts with either mark, or if at least three quarters of the byte pairs in its first 256 bytes have a zero on the same side. Checking only for a mark would miss files saved without one. UTF-8 text in Cyrillic or similar scripts has no zero bytes, so it is never mistaken for UTF-16. The header comment on `CsvReader` needs to describe both refusals.

The tests should pin down the following. A quoted NUL and an unquoted NUL both fail at line 2, column 7, and the message mentions "NUL". Little- and big-endian UTF-16, each with and without its mark, fail at line 1, column 1, mention "UTF-16", and return no rows. UTF-8 Cyrillic text reads without error.